The heartbeat handler masks the session id across the entire server reply before logging it, even though a reply may be megabytes long and only one log line's worth is ever printed. Masking should cover just what gets printed, so long replies are not scanned in full, and a secret cut off at the edge must still be masked.

ForLog already avoids masking a whole long reply. When the text runs past CServerHelper::kLogTextLimit, it truncates to the limit plus a margin of three times the longest secret's byte size. It masks that part and then truncates again to the limit. The heartbeat path calls MaskSecretsForLog on the full converted response, so it has none of this care. I don't want to copy the margin logic into a second caller. Instead I move it into a shared helper, MaskSecretsForLogCut, which takes the text, a limit and the secrets. ForLog calls it when out.cut is set and still calls MaskSecretsForLog otherwise. The heartbeat passes PluginLog::kLineBufferSize as its limit.

The helper should keep the current behaviour. A secret that straddles the limit must be masked and not leak as a partial prefix. The result must be no longer than the limit in UTF-16 units. Text shorter than the limit should come out exactly as full masking gives it. Tests should pin all three. The heartbeat still parses the unmasked text, so only the logged value changes. It is probably worth checking whether kLineBufferSize is counted in bytes or UTF-16 units.